When the program takes its drawing path back from the compositor's overlay and draws straight on the root window again, the windows underneath may go on repainting themselves for a while afterwards. These repaints can paint over the banner text. The saucer's frames can also be drawn from a picture of the desktop that is now out of date, which leaves trails and torn frames. For a short time after leaving the overlay, the desktop the program sees should stay current, and the text should stay visible.

Right now LeaveOverlay calls RedrawTexts once and puts the held box back. After that, nothing looks at the screen again. root_sight_ keeps whatever the box held at that moment. If a window paints itself later, the next saucer frame is composed over the old sight and leaves a trail. A window can also paint over a banner line, and that line never comes back. Redrawing everything on every frame would be too costly, and it would fight the windows. So I will run a bounded watch instead, up to kLeftWatchUs and no more often than kLeftLookUs, armed in LeaveOverlay. On each look, the root is read over read_rect_ and taken into root_sight_. Two kinds of pixels are skipped: those marked kOpaqueMark, and those inside the last write's cell, because those are the saucer's. The windows are asked to repaint where the leg drew since the last look, except in the cell, the kept put-backs and the text rects. For text, each DrawnText needs to record where it went on the screen and what it wrote there. So I track the text currently being drawn through a pointer set around Port::DrawText, in both DrawText and RedrawTexts.

A look then compares only the pixels that are in the font's colour. If any stroke pixel has changed, it redraws. It skips any text that the saucer overlaps. The watch does nothing while an overlay is held. The test's on-screen condition for a frame also has to accept a cell anywhere inside a frame that fits on the screen. The test should pin down that no stale trails or lost banner lines appear across compositor switches.